A tiny BMP file can claim enormous dimensions. The reader then sets aside memory for every pixel the header promises before it looks at whether the file holds that much data. A few dozen bytes of RLE data under a 16384 × 16384 header cost about a gigabyte before the file is refused. Truncated uncompressed files get the same treatment.

Such headers should be refused up front, with a message saying what the data can actually supply. Bitmaps are also moving to decoding on first use. For that, loading needs a way to validate a BMP fully and learn its size, pixel format and bottom-left colour, all without decoding the whole image.

Today `ReadLayout` parses and sanity-checks the header, and `ReadBmpFileImage` then resizes a pixel vector to width × height. Only after that is the data examined. `ReadUncompressed` compares the rows it needs against the file size, and `ReadRle` has no up-front bound at all, only per-run checks as it walks. So the allocation is driven purely by the header, and a short file can demand as much memory as the dimension limit allows. The fix is to bound the claimed pixels by the data before anything is allocated. I'll do that at the end of `ReadLayout`, where the pixel offset and file size are already known.

For uncompressed images the bound is exact. I'll move the existing row check into `ReadLayout`: full strides for every row but the last, and only the pixel bytes of the last row, since writers often drop its padding. The message stays the same. A small `RowStride` helper keeps the stride arithmetic in one place for the check, the reader and the new inspection path.

RLE can't be bounded exactly without walking it. What I can say is that a two-byte run paints at most 255 pixels, so n bytes paint at most n / 2 × 255. The trouble is that real writers skip background with end-of-line, delta and end-of-bitmap marks, so a legitimate image can have far fewer runs than pixels. I'll therefore apply the bound only above a free allowance of 2048 × 2048 pixels (16 MiB decoded). Anything at or below that is accepted whatever its data. Above it, a header claiming more than the data could paint is refused. I could instead walk the RLE before allocating. That would be exact, but it costs a full pass for every load, whereas this check is arithmetic and catches exactly the absurd cases.

The second need comes from lazy decoding in the bitmap class. Loading must still reject bad files, and it must know width, height, pixel format and probably the bottom-left pixel, which likely serves as the default transparent colour. So I'll add a check entry point that runs `ReadLayout` and then finds the bottom-left colour cheaply. For uncompressed images I'll read pixel 0 of the bottom row. That row is stored first when rows go bottom-up and last when `TopDown` is set. To share the decoding, I'll pull the per-pixel switch out of `ReadUncompressed` into `PixelAt`.

For RLE, `ReadRle` will take an optional pixel vector. With none, it only walks the data, still raising on truncated runs and deltas, and tracks the colour written at x = 0, y = 0. That colour starts as palette index 0, the same background the filled image uses, and a later run over that spot overrides it just as it would in the real image. Format must agree with reading, so `KeepsTopByte` becomes a shared function: it is true for non-RLE 32-bit images, and otherwise pfDevice applies. The check ORs 0xFF000000 into the colour under pfDevice, as reading does for every pixel.

Tests should pin down three things. First, for every depth and layout case, the check's width, height, format and bottom-left must match a real read. Second, every malformed case must fail in the check with the same message as reading. Third, the new cases: 16384 × 16384 RLE8 and RLE4 with eight full runs plus an end mark, which is 18 bytes and paints at most 2295 pixels. Also a 1-bit uncompressed 16384 × 16384 header over 2048 bytes, needing 33554432. A boundary test should show that RLE images up to the free allowance load whatever their data, and that above it the two-bytes-per-255-pixels rule holds, rounded up.